The Preferences command does nothing yet, so users cannot change the intro clip, skip the intro, quick-exit, the palette-on-top layout, or the palette and map folders from the program. Make Preferences open its dialog with the current values and keep what OK confirms. The command must also be testable without a real window.

This file is the scripted test Ui. It answers each dialog from a queue of prepared custom answers and fails loudly when an unexpected dialog appears. The Ui seam is gaining a virtual editPreferences that takes the current values and a set of browse callbacks, one per "..." button. It returns the edited values on OK and nothing on Cancel. So the scripted Ui needs an override, or a Preferences test would silently get the base class's nullopt.

Plain answers are not enough here. The browse buttons run real logic that opens file and folder dialogs and stores map folders, so a test has to be able to press them. I'll accept three answer forms under the "preferences" key. A PreferencesValues means OK with those values. An optional that is empty means Cancel. A PreferencesScript is a std::function that gets the shown values and the browsers and decides the result. That last form is why <functional> is needed.

Tests should check several things. The dialog is seeded from readPreferences, including a custom intro whose file cannot be read starting as Random. OK stores the values. Cancel stores nothing. A script pressing a browse button updates the field and the folder store.